Help-related platform state can carry over from one program test to the next. A test that opens help can change what a later test sees. Each test needs to start and finish with clean help state, so that tests stay independent and their results do not depend on run order.

The ProgramTest fixture already resets the ending state with plat::ResetEndingForTesting in both SetUp and TearDown. It also copies the help file Tavolin.html into the test folder and points the app path there. Anything the platform layer's help code keeps in static or global state, such as whether help was shown or which topic was last opened, probably is not cleared between tests. So a test that checks help behaviour could pass or fail depending on what an earlier test did.

I want to follow the existing pattern. I include platform/help.h and call a reset for help state next to ResetEndingForTesting, in both SetUp and TearDown. Resetting at both ends guards against leftovers from tests outside this fixture and keeps the global clean afterward. The reset function in the help module still needs writing or checking, so that it clears every piece of help state. A test should open help in one case and then assert that a fresh case starts with no recorded help activity.